The test caller can only place an INVITE, pause, send RFC 2833 keys and hang up or wait for the server's BYE. Tests also need it to play recorded speech into the call, to receive the call's audio on a port the test controls, and to accept a transfer the server requests and report that it succeeded. Without these, the recording and transfer paths of the call server cannot be tested end to end.

Today CallerScenario builds a sipp XML scenario. It starts with an INVITE whose SDP offers sipp's own [media_port], adds a fragment per step ("pause:", "key:"), and ends with either the caller's BYE or the server's. Its constructor and the static scenarioText take only the caller number, the steps and the Ending. To record what the server plays, the test runs its own RTP receiver, so the offer has to name that port. I'm adding an optional answerPort that defaults to 0. Zero keeps [media_port], and any other value is written into the m= line as a number. This leaves existing callers unchanged. I'm extending the step vocabulary rather than adding more scenario types.

The new "audio:" step starts an rtp_stream of a raw mu-law file. It doesn't block, so any later pause has to cover the length of the file. The "transfer:" step waits for a REFER, checks that Refer-To names the expected extension, replies 202, sends a terminated refer NOTIFY carrying "SIP/2.0 200 OK", and waits for its 200. The header comment needs to list all the steps. A test should check that the m= line carries answerPort when one is given and [media_port] when it isn't, and that the transfer fragment contains the extension.